The C++ sources do not follow one consistent layout. Some constructor initialiser lists sit on the signature line. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. Every editor and contributor ends up producing different whitespace, and reviews fill with noise. The codebase, including the area scaler and the tests and bench code around it, should read as if one formatter laid it out. Behaviour must not change.

The area scaler currently puts its constructor's initialiser list on the same line as the signature. The brace initialiser in spans() has no space inside the braces. The second _mm_madd_epi16 operand in finishRow() is aligned under the opening parenthesis of _mm_add_epi32. The same habits appear in the neighbouring files: the picture test helpers, RasterPicture's constructor, the scaler tests' case table and handles() checks, and the JPEG bench's printf calls. The cause is no shared formatting rule, so each spot reflects whoever wrote it.

I'll settle on one convention: break before the initialiser colon with each member on its own leading-comma line, put spaces inside braced lists, and use a fixed four-space continuation indent instead of aligning to the open bracket. I'll apply it across the project in one pass rather than fixing files piecemeal. A mixed state would keep producing churn. The edits are whitespace only, so the SIMD arithmetic, the span computation and the Q_ASSERT on handles() all stay as they are. The one spot worth a second look is the bench's immediately-invoked lambda followed by .naturalSize(). The mechanical layout puts the member call on a deeply indented line, which is ugly but harmless. No new test is needed. The existing area-mean and handles() tests should simply still pass, which confirms nothing but whitespace moved.